When the real-to-audio converter is already streaming and a new audio sink is linked to its output, the sink is replayed the most recent input's start instead of the stream's start-wave. Without the wave format the late sink cannot play. A sink linked mid-stream should learn the stream it will actually be fed, as an early sink did.

Today TALRealToAudio::HandleInputOperation handles each input's start by calling AnnounceStart() and then passing the input's start on through OutputPin.Notify. That Notify probably records the operation as the pin's LastStart, which is what gets replayed to a sink that connects later. So the start-wave announced for the stream is overwritten by a plain input start, and a late sink never gets a format. I still want existing sinks to see each input's start after the announcement, so I can't just drop the forward. Changing what Notify stores would affect every owner of the pin. Instead I'll add a pass-through on TSLOWSourcePin that delivers through the base TOWSourcePin::Notify and does not touch LastStart. The converter will use it for input starts.

The pin-level test pins this down. A forwarded start must reach a connected sink. Before any real start, LastStart must stay null. After a start-wave is notified, a second forward must not replace it. A sink connecting afterwards must get exactly one replay, the kept start. Converter tests should also check sinks linked before and after the announcement.